3x3 convolutions with only two output channels run slowly on x86. Matting networks often end in such a layer, and its input usually has many channels, a multiple of 8. Today the 4-wide blocked path spends most of each register on output lanes that do not exist. When the input is densely packed and the horizontal stride is 1, this case should take a faster route that keeps the vector lanes busy. Results must not change.

Right now Conv3x3X86Block4 looks only at whether a.C is a multiple of 8. If it is, the weights are regrouped and BlockFma runs with Fma8. If not, it falls back to the 4-wide kernel. Conv3x3X86Block4General always uses BlockFma<Fma4, 0, 0>. With a.C == 2, both paths vectorise across output channels, so at best half of a 4-wide register does useful work. That is where the waste comes from. When Cin is a multiple of 8, the input channels can fill whole 8-wide registers instead, and ConvTwoOutputX86 does that. I add one predicate in the anonymous namespace that both entry points check first. It requires C == 2, Cin % 8 == 0, sw == 1, and an input that is channel-contiguous: inStride == 0 (probably meaning "use Cin") or inStride == Cin. I check it before the C % 8 test in Block4, though C == 2 can never pass that test anyway. S2D2 and the 2x2 variant stay as they are. S2D2 has stride 2, and the 2x2 variant has a different tap count.

Edge cases: a padded inStride, sw == 2, or Cin values such as 4 or 12 must still go to the old kernels. ConvTwoOutputX86 has to be declared in a shared header and implemented elsewhere. It probably needs to match the existing summation order closely enough that outputs agree. The comment says only that two channels from a multiple of 8 at stride width 1 go to the member that spends whole 8-wide registers on the input channels. Tests should compare both entry points against a reference for C == 2 with Cin of 8 and 16, with inStride set to 0 and to Cin. They should also check that the non-qualifying shapes give the same results as before.